The chat message, tool and format records, together with their readers, currently live in the http layer, and the api layer re-exports them with a long list of using-declarations. They are API request types and belong in the api namespace. Once they move there, the test-only chat request helper in the http testing namespace has to keep compiling and keep parsing requests exactly as it does now, with the same fields and the same readers.

The test helper declares `TestChatRequest` in `corvane::http::testing`. It names `ChatMessage`, `ChatTool`, `ToolChoice`, `StopInput`, `ResponseFormat` and `EncodingFormat` unqualified, so lookup finds them in the enclosing `http` namespace. `read_test_request` also calls `records::read_chat_messages` and its siblings, which resolve to `http::records`. With the types and readers moving into `corvane::api` (and `corvane::api::records`), and the re-exporting using-declarations in the request header going away, those names stop resolving from inside `http::testing`.

I could add using-declarations or a namespace alias inside the testing namespace. That just recreates the re-export list being deleted, so I'd rather qualify each use as `api::` and `api::records::`. From within `corvane::http::testing`, `api::` should find `corvane::api` through the enclosing `corvane` namespace. I still need to check that nothing named `api` sits in `http` or `http::testing` and shadows it. The field order, the switch indices and the `stream` boolean reader stay the same, so behaviour does not change. Other users of the old `http::` names, such as the request reader that used the `rec` alias, also need updating. The existing tests that go through `read_test_request` should still parse messages, tools, tool_choice, stop, response_format and encoding_format exactly as before. If they compile and pass, the move is complete.